The test of the file dialog chooser's removable-card handling is much longer than what it checks. It polls for the modal dialog by hand, carries an extra data column only to name the expected start folder, and checks each card twice, by sidebar URL and by label. The other UI tests have the same kind of bulk. I want this test cut down to its point: with the remembered folder gone, a single card is where the dialog opens and two cards mean it opens at home, and every card appears in the places sidebar. The intent should be readable at a glance.

Today cardsAmongPlaces arms a zero-delay QTimer whose lambda, an std::function called inspect, checks QApplication::activeModalWidget() for a QFileDialog and re-arms itself until one shows up. It then copies the directory, the sidebarUrls and the labels from the "sidebar" list view's model, and calls reject(). The data rows carry an opensOn string, "card0" or "home", and the comparison turns that back into a path through QDir(...).absolutePath(). Each card is checked twice: its mount path must be among the sidebar URLs, and its label must be among the sidebar names.

Nothing here is broken. The problem is that the test drives the modal dialog by hand when the shared DialogScript.h header is already included for this purpose. I plan to use its modal-script helper, typed on QFileDialog, and its Find helper, and drop the timer recursion. Two things need a look first: that the helper waits for the dialog to become the active modal widget, and that it closes the dialog after the callback runs. The test depends on cancellation, because it expects ChooseFolder and ChooseFileToOpen to return an empty string. I also need to confirm that the header pulls in QTest, QApplication and the item-model types, since I want to drop those includes here.

The opensOn column only restates the card count: one card means the dialog opens on that card, and anything else means home. Putting the outcome in each row's name and comparing against cards == 1 keeps the table honest without a lookup. The comment that says the remembered folder is gone moves up to cover the whole table. Its current wording, that "the one card stands in for it", only fits the first row, so I'll extend it to say that two cards do not.

I also want to drop the absolutePath wrapping on the expected side. QTemporaryDir::filePath and QDir::homePath should already be absolute. The actual side still goes through dialog.directory().absolutePath(), so a trailing slash or a relative form should not creep in. This holds only if neither path involves a symlink that the dialog resolves differently, which I'll watch for.

I'll drop the sidebarUrls check. The label is what the user actually sees, and it is enough to show that each card made it into the places list. I'll keep QVERIFY2 with the joined names so a failure still shows what the sidebar held. The fake volume list becomes a plain struct. Mount directories get short names, labels become "CARD n", and the handle stays empty because the chooser never ejects anything here. The directories are created in a second loop over the volume list so the mount paths are written only once.

The test should still pin down the same behaviour. With one card and no remembered folder, the file dialog opens on the card's mount path. With two cards, the dialog falls back to the home directory. Every card's label appears in the sidebar model. Cancelling yields an empty choice. The other test files are being trimmed in the same way, shedding local helpers and setup, though the card-removal test also loses its check that the window still paints.